The reply decoder reads the calibration and the data switches through live references, a readings interface it polls for a revision on every record and an options struct that others mutate underneath it. Any test or tool that drives a decoder has to build a fake model with revision bumping, gate state and tau texts just to feed it numbers. I want the decoder to be handed the calibration and the options as plain values. The LinkHealth tests should then configure it directly, while keeping exactly the same counts and rates they check today.

Today the LinkHealth test builds its decoder from a Context holding a Calibrated object and a DataOptions member. Calibrated subclasses CalibrationReadings, reports texts for low, high and tau per channel, and calls bumpRevision whenever the test flips the gate or changes the A tau. On each record, decodeRecord compares that revision with the one it last saw. If it has moved, it marks the gate and tables dirty, asks recordGateOpen for the gate, and parses every text with strictNumber. The test works only because it copies the model's revision protocol, and its m_options exists only so the decoder can see display switched off.

In the reworked decoder the Context no longer carries the calibration or the options. The decoder keeps its own copy of the calibration, set through setCalibration, plus a separate calibration-under-way flag. The gate becomes "not under way and the cells are in their windows", and the options are passed in as a value. So the test should stop impersonating a model and just push values. I build the reference calibration from the same four readings (500, 3600, 510, 3590) and the same taus (9.47, 9.49) as before. Those readings probably sit inside the windows, so the gate starts open the way it did when recordGateOpen returned true. Display goes off through the options value.

The gated record used to come from setGateOpen(false). The closest match now is setCalibrationUnderWay(true) around that single arrival, then false again. That closes the gate for the reason it closes in real use, rather than by faking a getter. The tau case needs more care. "abc" used to be text that strictNumber rejected. Now the calibration holds parsed values, so an unreadable tau means a missing tau. I copy the reference and set tau A to std::nullopt. I want to use the value type's own way of saying "no number" and not rebuild it from a bad string, because that is the condition refreshTables checks through converts. Restoring means setting the reference again. setCalibration returns early when the value is equal, but the nullopt copy differs from the reference, so the tables really do get rebuilt both ways.

Locale handling moves as well. feed now emits localeChanged and no longer marks the gate and tables dirty itself, so whoever owns the texts has to re-read them and push a new value. That belongs to the session and the calibration model, not this test. The session side wiring, bindDecoder and the extra calibrationChanged connection, still needs a look to confirm the decoder is kept up to date there. The replay tool now applies a Calibration straight to the decoder and the histogram.

What the test must still pin down stays the same. Before the run it checks one implausible, one corrupt and one gated record plus a garbage tail, giving "1 1 1 1 3 0 31". After the run starts, the two records under a missing A tau take the error path and the clean records that follow count again, giving "4 0 0 0 1 1 43". The decoded count reported by LinkHealth should stay one behind the decoder's own counter. Those expectations stay untouched, so the test shows the change is behaviour-neutral.